Two tables pasted one right after the other, with nothing between them, come back out of the editor as a single table: their rows run on in one numbering and join. They should stay two tables, while a table the editor itself split into several pieces (a long table, or rows whose edges differ) must still read back as one. Separately, a pasted table whose longest words do not fit the measuring width is laid out a second time in a wider room. The box now keeps such words whole, so that second pass should go.

When the document's tables are read back into RichText, AppendRows numbers rows through the shared counter `row`, so each QTextTable simply continues where the previous one stopped. InsertTable, for its part, breaks one RichText table into several QTextTables whenever a long table or a change of edges calls for it. On the way back nothing tells these pieces apart from a table that really starts fresh. A pasted table sitting right after another one gets the next row numbers, and the layout, which joins rows while they are numbered one after another, treats both as one table.

I want the editor's own pieces to say that they continue. I'll add a table-format property, kContinuesTableProperty, in the UserProperty range next to the cell properties, and InsertTable sets it on every piece whose first row is past zero. In AppendRows, a table begins when `firstRow` is 0 and the property is absent. If the text's last paragraph is a cell at that moment, I bump `row` once, so the numbering skips and the two tables no longer join. I could instead add something between the tables, such as an empty paragraph, or a table identifier on the cells. The first changes the text the user sees. The second reaches into every consumer of TableCell. A gap in the numbering uses the joining rule the layout already has.

Some edge cases need care. A pasted table, or one from HTML, never carries the property, so it correctly counts as beginning. The first table of a text, or one after ordinary paragraphs, has no cell before it, so nothing is skipped. AppendRows is also called for later row ranges of the same table, and the `firstRow == 0` test keeps those from being counted as beginnings. Tables nested in cells go through the same path; I expect the check to do no harm there, but it still needs a look. The property also has to survive whatever copies table formats inside the document, and I should check that.

The second part concerns PastedColumnEdges. Today, when PlaceTable in kMeasureWidth comes back narrowed, I place the table again with kMaxIndent so that the longest words stay whole. The box room probably no longer narrows words the way it did. Paper now fits a table by its gaps first, then by drawing the text smaller, and narrows the widest columns only last, while the box keeps words whole and scrolls. That makes the retry redundant, so one placement is enough. The comment above the function should say that each column is at least as wide as its longest word, up to the widest a text may be, where the box narrows the widest. I still want to confirm in PlaceTable how TableRoom::Box treats words that cannot fit.

The tests I have in mind are these. Two pasted tables back to back should read out as two tables, with a gap in the row numbers. A long or mixed-edge table that InsertTable splits should read back as one table with consecutive rows. A pasted table whose words are wider than the measuring width should keep every column at least its longest word.